Choosing the range scope in the search dialog does nothing useful today. The start and end addresses are stored and no request goes out, so cards on routed or unfamiliar networks that broadcasts never reach cannot be found. The range search should really ask every address in the range, at a steady pace no matter how unevenly the event loop runs. It should show progress, be stoppable, wait briefly for late replies, and refuse bad or oversized ranges with a clear message. Each reply should also record which adapter received it, and the list should flag cards that sit outside that adapter's subnets or share an address with another card.

Right now `OnSearch` in range scope reads the two address controls into `m_dwRangeStart` and `m_dwRangeEnd`, refreshes the view and returns. No socket is opened and nothing is sent. The core test `RangeScopeOnlyRecordsTheAddresses` pins exactly that. The range radio is also hidden in the dialog. So the scope exists in name only, and the one case where broadcasts cannot help, a card behind a router or on a subnet no adapter is part of, has no answer.

I want range scope to run a real sweep. It sends a directed `CMD_SEARCH` to each address from start to end, then a second pass, because a single lost datagram would otherwise hide a card. It keeps waiting one second after the last request so late replies still land. The progress upper bound is twice the address count, and the status line reads "Scanning start – end: n of m". Stop ends the sweep, keeps what was found and says how many requests went out. While the sweep runs, the Search button acts as Stop.

The obvious shortcut is to send a fixed number of requests per timer tick. The tick is a repeating `TIMER_RANGE_SWEEP`, and ticks come late, early or not at all when the loop stalls, so counting ticks would make the real rate drift. Instead I pace by elapsed time. Each tick sends whatever the rate says is due since the sweep began. The burst is capped at 50 ms worth so a stall does not dump thousands of packets at once. That needs a clock, and the core should not read wall time directly in tests. So I add an injectable `fnClockMs` service. It defaults to a static `QElapsedTimer`, and the fixture drives it through `m_nNowMs`, starting at 5000 so zero is never a special value. The rate is settable through `SetRangeRate`, with `RATE_MAX` as the ceiling.

Edge cases matter. The iteration must carry across octets, as in 10.0.255.254 to 10.1.0.1. An address whose text contains "255" must not be mistaken for a broadcast: every request goes out in directed form to one host. I refuse a blank start or end with the existing "must input the param" text, an end below the start, and any range over 65536 addresses. A refusal sends nothing, leaves the previous socket and list alone and starts no timer. After setup in range scope, the parameters go to the reply address and not as a broadcast. The restart wait then sweeps the range of the original search again, even if the controls changed meanwhile, so `SearchAgain` must rerun the passes and not reread the controls.

Other code has to follow. Adapters now carry an interface index and name, so `CAdapterAddress` gains those fields and the fixtures fill them in. The core refreshes its adapter list before broadcast and subnet searches and hands it to the device list. Replies record their receiving adapter in a new column with the address as tooltip. The list computes notes: "Other subnet" when a card is outside that adapter's subnets after a broadcast search, and an address conflict when two MACs report one IP. A directed range reply should clear the subnet note, since the card was evidently reachable. `CheckDeviceReachable` warns before tools run against a card in another subnet. The dialog shows the range radio and tints noted rows.

Tests should pin the exact send order over both passes, the absence of broadcasts, and the one-second tail with a late reply still listed. They should cover pacing under even, uneven, slow, stalled and fast clocks through a parameterised table, plus Stop's final status text. The three refusals each need a single stop-icon error and no traffic. The setup-then-resweep path, the adapter column and tooltip, both notes, and the note clearing after a host sweep round it out.